When typing ahead in the search view finds nothing, the list silently keeps the rows of an earlier beginning, and those rows do not match what was typed. The list should instead go empty and show a short line saying that nothing begins with the text. Search results should also be able to point at a place within a page, such as a term from an imported documentation set's index, and not only at a whole page.

Today the result-list interface lets a caller set rows, clear them and switch to column layout, but it has no way to say "nothing, and here is why". The type-ahead path therefore just returns when it finds nothing, and the stale rows stay on screen. I am adding a virtual `showNothing(line)` whose default clears the list and ignores the line, so that other row sinks keep working. `ListRows` overrides it to clear the list and hand the line to its `RowList`. The line itself (that no title or name begins with the text) is built by the caller.

`Rows` now also carries `anchors`, aligned with the titles, and empty for rows that name only a page. The older `fill` overload passes `{}`, and `fill` moves the anchors into the window state next to the codes. A test should check that an empty type-ahead answer leaves no rows and shows the line. It should also check that anchors stay aligned with the codes after a fill.